The statutory export windows (annual income declaration, monthly remuneration declaration, staff tables, social security map) each repeat the same dialog plumbing. That plumbing covers the program identity and data module references, the destination folder box, the "&Gravar"/"&Sair" buttons, date edits, error handling on export, and saving the folder when the dialog closes. Consolidate it so the windows stay consistent and are easier to maintain.

Today AnnualDeclarationWindow derives from QDialog and holds its own id_ and dm_ references. It declares Destino, BtnGravar and BtnSair members, and overrides done() to persist the destination. DmrWindow, StaffTablesWindow and SocialSecurityWindow do the same. DmrWindow and SocialSecurityWindow also each carry a private FromQDate helper and hand-build their date edits. DmrWindow wraps its export in a try/catch that shows the error dialog. I want all of this in one shared base, ExportWindow, that these windows derive from. It would provide the identity, data module, Destino, the Gravar/Sair buttons, the done() override and helpers such as NewDateEdit, AddEmployeeRange, addDestination, addButtons, addFileOrPaper and runExport.

In this header I drop the QDialog include, the forward declarations the base now supplies, the duplicated members and the done() override, and I keep only Kind and the window-specific widgets. The annual window is an edge case. Its destination box and Gravar button exist only for the collective declaration. Before, they were nullptr by default, so the base must tolerate them being absent, probably in done() too. I note this in a comment. A test should check that closing an individual declaration doesn't touch a missing Destino, and that the collective one still stores the folder on close.